When a logbook is opened while another one is already showing, the dives are merged into the current list. That read can take a while, and the wait window offers no way out: the user has to sit through the whole merge. A Cancel button should be there from the moment the wait window first appears, but only for a merge. Pressing it should stop the read before the next dive and leave the earlier logbook open under its own name, with its list as it was, the previously selected dive selected and scrolled to, and no error message.

Today, showLoadStarting creates the progress window, sets the loading text and puts up the busy cursor. Only after that does it decide whether this load fills an empty tree at once or merges into an existing one. readOffWindowThread then runs session_.open on another thread through common::waitOffWindowThread, with PostedTicks stepping the wait window. Nothing in that path can interrupt the read. The load hooks carry a progress callback but nothing the read could check to see whether it should stop.

What I want is for the wait window to show Cancel during a merge only. A fresh fill has no earlier list to fall back to, so stopping it would leave nothing sensible on screen. To get the button into the first paint, I have to compute fillAtOnce and merging before creating the window and call SetCancellable(shown.merging) first. Turning the button on after Create would probably make it appear a moment late or need a relayout.

The read itself has to check for the stop. I'll give hooks a stopped predicate backed by an atomic flag, and connect cb_cancel's clicked signal to set that flag. The connection uses a local QObject as context, so it goes away when readOffWindowThread returns and no lambda is left holding a dangling reference to the stack flag. The catch is that plain waitOffWindowThread probably blocks user input, and then the button could never be clicked. When the read is cancellable I'll use waitOffWindowThreadWithInput, which lets input reach the wait window. I'm wrapping session_.open in a single read lambda so both wait variants get the same work. Afterwards I clear hooks.stopped along with hooks.progress, so a later synchronous open doesn't call into a dead frame. LogbookSession::open still needs a look to confirm it checks stopped between dives and reports the result as opened.stopped, and that the Opened type and the hooks type carry those members.

In load, a stopped merge needs its own path. I clear shown.toSelect so fillTreeAfterLoad puts back selectedBefore instead of choosing from the new dives. Then the tree fills, updates come back on, the progress window closes, and SetCancellable(false) goes back. I reset that on every outcome that reaches the tree fill so the next fresh load starts without the button. For a stop, the progress bar goes to zero, the data-file settings are shown again, the status panes and caption are refreshed, idle status comes back, and the selected dive is scrolled into view. Then I return before tellLoadOutcome. I'm skipping it because it can prompt the user and even call load(path) again, which would defeat the point of cancelling. openFile also has to return early when stopped, so the "not a logbook" message and the read-only handling don't fire for a load that didn't fail.

Edge cases: Cancel pressed right as the last dive finishes. Then the read may complete normally and stopped stays false, which is fine. The non-file branch of load calls session_.open directly with no stopped hook, and that stays unchanged. fillAtOnce loads never get the button, because both the SetCancellable call and the connection depend on merging.

Tests should pin down a few things. A merge shows Cancel and a fresh load doesn't. Setting the stop flag mid-read leaves the earlier dives and the caption as they were, with the prior selection restored. A stopped open produces no error message box. A load after a stopped one has no Cancel button and no leftover stopped hook.